Mixed between/within designs can be asked for their power at a given number of subjects, but not for the smallest effect they can detect. Users want to keep the pattern of cell means and learn how far it must be scaled up for a chosen test of one effect to reach a target power. A null effect should give no answer.

Right now mixed designs expose mixed_test and mixed_power for an effect taken from mixed_effects at N subjects. The F tests already answer the inverse question through detectable_scale_effect, and I want the same for mixed designs. I'll multiply every cell mean by a factor t, so every contrast scales by t and the univariate noncentrality scales by t². I get the noncentrality per unit t² from the uncorrected test of the unscaled effect, divided by its epsilon. If that value is not positive or not finite, the pattern is flat for that effect and I return empty. Otherwise the starting point is normal_detectable_effect, and power_at rescales a copy of the design and calls mixed_power with the requested test.

Searching on t itself, instead of on a noncentrality, keeps the Greenhouse–Geisser and Pillai tests honest. Their statistics are not simple multiples of the univariate noncentrality, so each candidate t rebuilds the effect. The header needs to include detectable_effect.h. A test should fix the round trip: at the returned t, each of the uncorrected, Greenhouse–Geisser and Pillai tests reaches the target. Scaling the means down by a further factor of 1 − 1e-5 should fall short. A flat B1 pattern should give no value.